Date entry screens take solar calendar dates, but the check behind them seems to treat the boxes as Gregorian. A real solar day such as 30 of month 2 can be refused, while a day that does not exist, such as 31 of month 7, gets through and is saved. Dates should be checked and stored as solar dates.

Today `Screen::dateOf` returns `std::optional<QDate>` built by `DateEntrySet::date()`. Callers in frmInvestors, frmRes and frmExp write `*from`, `*to` or `*date` straight into recordset fields. A `QDate` probably validates against Gregorian month lengths, which is why the comment's example of a bad date is 30 of month 2. The day picker's `largestDay` reads the month length from `app_.monthDays`, indexed by month alone, so the year has no say in it. I am making `dateOf` and `date()` yield a `SolarDate`, which I expect to get through data/MonthDays.h. Each caller then stores `toText()` rather than the value itself. I could keep `QDate` and convert, but that would still carry Gregorian ideas into the fields, and the rest of the code already deals in month and year text.

With this, `largestDay` asks `MonthDays(month, year)` and passes 0 for a year outside 1 to 9999. `dayCheck` now reports a month outside 1 to 12 on its own terms, instead of a message giving an empty maximum day. `AddFirstRent` also takes a `SolarDate`. A test should pin down four things. 31 of month 7 is refused, with a message naming the field. 30 of month 2 is accepted. The last day of month 12 follows leap years. The text stored in the FromDate, ToDate, FDate, TrDate and Dat fields is what `toText()` produces.